The input tests simulate a left mouse click in two places by writing out the same block of SendInput code inline each time. One place is the test that checks key and click sounds and hotkeys. The other is the test that checks mute, device and switch silencing. The duplication makes the tests harder to read, and any fix to how a click is sent would have to be made twice. Tests should be able to ask for "a left click" in one short, readable step, with every click sent the same way.

Right now both InputTest cases pass a lambda to Heard. The lambda builds a two-element INPUT array of type INPUT_MOUSE, with MOUSEEVENTF_LEFTDOWN followed by MOUSEEVENTF_LEFTUP, and sends it with SendInput. The two copies are identical. They click wherever the cursor happens to be, and that is enough because only the hook and the mouse sounds need to see the click.

I'm moving this into a small inline helper, LeftClick, in the shared test helper header, next to MainWindow and FindControl. Both call sites become Heard(LeftClick). Heard already takes a callable, so a plain function fits and no lambda wrapper is needed. I considered keeping a local lambda in this test file. A header helper is better because other test files that need a click can use it too, and it sits with the other small input and window helpers. Keyboard input already goes through shared helpers such as Chord and HotkeyChord, so clicks now match that.

Behaviour must not change. The helper sends exactly the same two events in the same order, with no cursor movement. The existing assertions then check it: a click should give a strong 3000 Hz tone over 1000 Hz in the first test, and Dominant should return Tones::kLeft in the second. No new test is needed. Both tests should pass unchanged, which shows the helper sends the same click as the old inline code.